When adb's device listing times out, the filter still reads the partial output and lists whatever serials appear in it. A cut-off listing can be incomplete or truncated. It should be treated as no listing, and a warning should say that it timed out.

Today, when the scripted tool answers "devices" with TimedOut and the partial text "EARLY\tdevice\nLA", AdbDeviceFilterData parses it anyway and getListedSerials() returns {"early"}. That trusts output that stopped mid-line. Here the last entry "LA" happens to be dropped only because it is incomplete. A listing cut at a different point could just as easily drop devices or misreport them. Output from a run that never finished is not a listing, so the timed-out result should produce no serials. It should also log the warning "Device listing of adb timed out, the devices of its last completed listing are kept". That message says the filter falls back on the previous good listing, which matters because a slow adb during start-up or under load must not make phones disappear.

In the test, I give the data a real LogHandler and record its lines with tethratest::LogRecorder. I then check that the listed serials are empty and that exactly one WARNING with that text is logged. The parsing code in the filter needs to check the TimedOut status before it reads the output. How the kept devices from a previous listing are carried over probably also needs a look.